When vibrato depth is at zero, the tone stage still computes a sine for every sample of every channel, even though the vibrato factor then comes out as exactly 1. That is wasted work in the per-sample inner loop. It should skip that work when depth is zero without changing a single output bit. A test should show that the processor's output matches the stage's plain arithmetic exactly, both with vibrato off and with it on, so that later speed work cannot quietly drift from the reference behaviour.

Right now applyToneVibratoAndGain runs the low-pass and saturation, mixes y from lp and the high part, and then always takes s = std::sin(phase) and writes ((s * vibratoDepth + 1.0f) * y) * gain. When vibratoDepth is 0, s * 0 is zero for any finite sine value and adding 1.0f gives exactly 1, so the sine's result has no effect on the output. The phase stays in a bounded range and is wrapped by 2π, so the sine is always finite. That means I can compute the sine only when vibratoDepth != 0.0f and use 0.0f otherwise, and the output keeps the same bits. I keep the expression itself as it is, rather than branching to a separate y * gain path, so the arithmetic order stays identical in both cases and the phase still advances the same way.

Since the point is "same bits", the test should compare exactly, not within a tolerance. I'll write the stage out longhand with the sine always computed. The parameter values come from apvts raw values, because they are snapped to their steps. From those I build gain, step, drive, mix, norm and depth. Then I compare each sample with ASSERT_EQ across two channels and 256 samples, once at depth 0 and once at 37.5 %. I choose formant -0.4 so that the saturation path is active. The phase recurrence and the wrap at 6.2831855f in the reference have to match the processor's own arithmetic, so I should check that step is computed in double and then cast, as the reference assumes.

The same "same bits, faster" theme runs through the pitch detector's selectable difference kernels and their benchmark. The new test fits alongside the existing ToneStage tests as a separate reference suite.